When the exam's time limit runs out while a dialog of the exam window is open, such as an answer dialog, the exam ends right under that dialog and clears frames it may still be using. Expiry should first close the dialog, let its modal loop return, and only then end the exam, exactly once.

Today the timer's timeout goes straight into runGuarded around tmTimeLimitTimer. If the limit is reached while a child dialog's exec() is running, the finish path clears the work area while that dialog's modal loop is still live. I want a new entry point, timerTimeout, for the timer to call. It checks whether this tick actually expires the clock (timer enabled, not paused, Seconds at or above TimeLimit times 60) and whether the active modal widget is a dialog owned by this window. If both hold, it closes the child dialogs and defers the tick with a zero-delay single shot. It records the thread's loop level so the deferred call can wait until that level has dropped, giving up after a few attempts so it can't spin forever. A pending flag keeps repeated ticks from piling up, which matters for finishing only once.

While I'm at it, I'll add a nesting BeginRedraw/EndRedraw lock around runGuarded, so item changes don't repaint halfway through. This needs three new members: the lock count, the pending flag, and the saved loop level. The test should run exec() on a dialog with the tick queued. It should check that exec returns Rejected with nothing finished and the frame still shown. After a few processEvents calls, it should check that the exam finishes once, with the expiry message and the expected score.